Several test files each carry their own copy of the same helpers: a board-directory snapshot for checking that a run leaves the board untouched, board directory setup, the old-bulletin text, and the holiday code list. The copies have already drifted apart, so the tests do not all check the same thing. Give all these tests one shared definition of each.

In PreviewRunTest, BoardSnapshot walks board_ recursively. It keys each entry by its path and records its last-write time, and for regular files it also appends the file's bytes. PreviewDayTest has its own BoardSnapshot that keeps only the bytes and marks directories "<dir>", so it would miss a file that was rewritten with the same bytes. I'll make PreviewRunTest's BoardSnapshot delegate to the shared DirectorySnapshot(board_) and keep the method, so its call sites stay as they are. The preview-day tests call testing::DirectorySnapshot directly.

The shared version probably needs to keep the timestamps, since that is the stricter check. It needs a look in the fixtures header, because PreviewDayTest will then pick up mtime-sensitive comparisons. The same pass moves kOldBulletin, kHolidayCodes and the screens/bulletins directory creation into the shared fixtures, and each file includes that header. The existing board-unchanged assertions then serve as the regression test.